The test sources name constants in mixed styles, some with a k-prefix in camel case and others in upper case. I want one consistent upper-case naming style for constants throughout the tests, so they read alike and match the project's convention. No test behaviour should change.

In the settings test, the expected contents of a freshly saved settings file sit in a constexpr char array named kDefaultFile. The missing-file test compares the written file against it after SaveSettings. The k-prefix style is also used for constants in the other test files, such as the separator in the temp-folder helper and the weekday table in the log test. It also appears in names the tests use from elsewhere, like the default program command, the scanner's maximum value length and the wine printer's name. I am renaming this array to DEFAULT_FILE and updating its single use. The bytes it holds stay exactly as they are.

This is a pure rename, so the test should still pin down the same thing: the saved file matches the default text byte for byte. The other renames, including class-level constants the tests reference, probably need matching changes in their defining headers. I still need to check that every reference compiles.